When firmware is programmed, the image gets stamped with today's date, but the meter stores the year in only four bits and cannot hold years after 2022. The CLI should tell the user which date the meter will actually carry when it differs from today. The CLI test must accept that extra line.

Today the firmware-program command prints only "Завершено успешно" on success, and the CLI test checks that stdout is exactly that one line. The stamped date is taken from a date callback passed to programming::run. The year field has four bits, so from 2023 on the meter reads back a different year. The user gets no warning about this. I capture the date the callback returns. After a successful run, or one that failed during programming, the command records "stamped_date". If the image's creationDate differs from that day, it also prints stampedDateNote. The exchange log gets the same note from inside run.

The test now depends on the current year. The last line must still be the success message. The output has two lines when the year is after 2022 and one line otherwise. The exit code and the stderr text stay as they were. Hard-coding a single expected line would break from 2023 onward.